The include block at the top of this file is out of order. Under Lib/Media, F_KAVFelles_ImageViewer.h and KAV_PhotoUploading_Imp.h sit ahead of F_BildeInnlegging.h. Under Viewers/Morlend, KAVV_FrameKAVMorlend.h comes after the Operasjoner headers. Among the Qt headers, QTreeWidget comes before QTreeView. The includes should follow plain alphabetical order within each group, as the rest of the list does. That keeps the file consistent with the project's include style and keeps reviews of nearby edits free of ordering noise.

The file groups its includes by project path and then by Qt and standard headers, and most of the list is already sorted alphabetically. Three spots break that order. Two Lib/Media headers, F_KAVFelles_ImageViewer.h and KAV_PhotoUploading_Imp.h, were placed ahead of F_BildeInnlegging.h. KAVV_FrameKAVMorlend.h sits after the Operasjoner subdirectory entries. QTreeWidget precedes QTreeView. Work in the Morlend viewer area is touching includes, including a new Operasjoner header elsewhere, so tidying this file now keeps later include edits from mixing ordering churn with real changes.

I only move lines and add or drop none. I use case-sensitive ASCII ordering, which is what a sorter like clang-format's include sorting probably applies. Under that ordering "F_BildeInnlegging" comes before "F_KAVFelles", because 'B' sorts before 'K'. "F_KAVFelles_ImageViewer" comes before "F_KavCaptureOneProperties", because uppercase 'A' sorts before lowercase 'a'. "KAVV_FrameKAVMorlend.h" lands before "KavMuseumPackage.h", and "KavMuseumPackage.h" before the "Operasjoner/" entries. "QTreeView" comes before "QTreeWidget", because 'V' sorts before 'W'. Sorting case-insensitively would put these in a different order, so I keep to the byte order the surrounding lines already follow.

Reordering headers can change behaviour only if a header depends on something an earlier include happened to pull in. Each of these headers probably stands on its own, but a full build is what pins that down. No runtime test applies. A clean compile of this file, plus a formatter check that reports no further reordering, is the meaningful verification.